The internal browser freezes the program when it opens an HTML page that is costly to lay out, such as a small page of deeply nested tables or one with too many elements. Layout runs on the program's loop, so everything hangs. Such pages should be refused with a clear status message, and the page already shown should stay.

Today LoadDone checks that the body is a page and reads it from the fetched folder. If that works, it sets EditAddress and reports "Done", and the window lays the HTML out on the main loop. The byte limit (kMaxPageBytes) does not help here. 792 bytes of tables nested 24 deep would hold the loop for hours, because layout cost grows far faster than size. I can't bound the layout work once it has started, so the page has to be judged before it is handed over. I'll add a cheap estimator, HtmlLayoutCost, in console/tools. It takes the text and a cap so it can stop counting once the cap is passed. I'll refuse the page when the cost is over kMaxLayoutCost, which is 20'000 and is meant to keep layout to about a second.

The check applies only when the page is HTML. Plain text stays unaffected. It goes after the read and before the address is taken, so a refused page leaves the previous page and address in place, just like the other failures. The message is "Cannot show <url>: the page is too complex to lay out". The header comment should also say that such pages are not shown. A test case in AFailedLoadIsSaidAndThePageShownStays should serve the nested-table page as text/html and expect that exact status.